When I save the calibration factors, a refused cell and a cell holding text that is not a whole number both turn the same red, and nothing says why. A never-sent bad entry should look different from a refusal. Each marked cell should explain itself: what the instrument answered, or that the value was never sent.

In the factor table's declaration, bad input is treated as rejected: notANumberIsRejected is true, and otherStatus maps any unclear status to Rejected. In TableOperation::writeCell, a text that writeCommand cannot turn into a command is set to State::Rejected, the same state as a real refusal. Rejected and Unconfirmed cells get no note either. So the user cannot tell "the calibrator said no" from "this was never sent". I will mark unparseable text as State::Invalid (orange), with a note. The declaration carries that note as notAValueText so each table gives its own wording. For the factor table this is "Not a whole number: never sent to the calibrator". For the spec table it is "Not a number: never sent to the meter".

For refusals, the note should name the instrument and decode the reply through StatusMeaning::describe. I add instrumentName and cellsName to the declaration rather than hard-coding "calibrator". The counters stay as they are: the factor table still counts bad text under summary.rejected. Only the colour and note change. The NotANumber comment also needs updating. In the test, a refused cell should be red with the decoded tooltip. A typed, accepted cell should have no tooltip. A "12.5" cell should be orange (255,165,0) with the not-a-whole-number note.